The benchmark's "report of a week, one user" line is misleading. It is compared against the raw query for the whole week across every user, and it prints no row count. That makes the overhead figure meaningless. The line should be measured against a raw query that selects the same rows: one user, that week, sorted as the report needs. It should also show how many records the report produced.

Today the report measurement calls `DatesListStore::inPeriod` for one user ("Admin") over `day` to `day.addDays(7)` and throws away the result of `DatesReport::report`. The `line` call then reuses `weekRaw` as the baseline and passes -1 for rows. So the report is compared with a query that has no user filter and probably a different sort, and the output gives no sense of scale. The fix is to give the report its own raw baseline: a `SELECT *` on Dates filtered by Day range and `"User" = 'Admin'`, ordered by Day, Start, "End", aa (the last column's meaning is unclear from here), timed with the same `best`/`raw` helpers. I also keep the size of the report's `records` in a local so it can be printed.

The raw query's upper bound is `day.addDays(8)` with a strict `<`. That is probably needed because `inPeriod` treats its end date inclusively, and I need to confirm it so both sides select the same rows. `reportRows` stays 0 if `rows.ok()` is false, and each repetition inside `best` overwrites it. The goal argument of 0 stays as it is. A check should confirm that the raw query's row count matches `reportRows` for a seeded week.